Two window-behaviour tests cover the same ground: one checks what a minimised window keeps running, and another starts a whole separate program just to check that a save started in the main window still confirms on time once that window is minimised. That second test can wait up to 30 seconds and adds its own timing check. The keys test also still checks Enter in the date box, which fits poorly among checks about the confirmation window. I want the save's pace checked inside the existing minimised-window scenario, and the keys test left to cover only Enter and Escape on the confirmation.

The minimised-window test is parameterised over `window`, either Form1 or Form2. It sets up a custom count, opens the handheld, and records `running` and `otherRunning` from `runningTimers`. It then minimises the window and asserts the window has no running timers at all. It checks that the clock still steps one beat per second and that clock reads stay under 50 in two seconds. After restoring the window, it asserts the timer count equals `running` again. Separately, `minimisedMainWindowConfirmsASaveInTime` clicks cmdSave and minimises the main window. It then waits up to 30 s for one beep and uses a `QElapsedTimer` to assert that less than 3500 ms passed.

That second test starts a program of its own for a single extra fact: a save's animation, and the confirmation at its end, must not slow down to the minimised window's pace. I can fold that fact into the first test. I click Form1's cmdSave before minimising and process events so the animation is running. Then I check the beep count with a 5000 ms timeout after the two-second wait. The inline comment can say the confirmation comes at its own pace and not after 20 s. This drops the `QElapsedTimer` include and one program start-up from the suite.

Starting a save changes what the timer counts mean. The save is always on Form1, so when Form1 is the minimised window one timer must keep running: the save's. The assertion after minimising becomes `runningTimers(window) == (window == "Form1")`, which expects 1 for Form1 and 0 for Form2. I must read `otherRunning` after the save click, not before, so that the Form2 case sees the save's timer on the other window and keeps the comparison stable. `running` can't be used for the final check any more. It would be captured while the save animation was still going, and by the time the window is restored the beep has confirmed the save and that timer has ended. So I assert a plain 1 after restoring: the window's own beat, fast again.

One edge case is timing. The save must finish while the window is still minimised, or the restore check would count a leftover animation timer. The beep wait sits before the restore for that reason. Another is that the confirmation window appears during the test. The clock checks only look at `showingTime` controls, so a confirmation should not disturb them, though I should watch that it doesn't steal activation.

For the keys test I'm removing the date-box part: switching to tab 5, typing a date, pressing Return and expecting "count-up". What's left is only Enter and Escape on the confirmation, so I rename it `keysOnTheConfirmation`. I'll also drop "Enter in the date box submits it" from the file's header comment, since this file no longer makes that claim. I still need to check whether Enter in the date box is covered elsewhere and settle that deliberately, rather than let it lapse unnoticed.

The merged test should pin down three things. A minimised main window keeps exactly the save's timer alive and nothing else. The other window's timers are untouched. The confirmation beep arrives within seconds, not at the slowed pace. Once restored, the window is back to its single beat.